In both dish entry windows, the modeless one and the modal dish-name entry, "编辑" does nothing, because the dish library window is not connected to them yet. Clicking it should open the dish library. This should happen only after the entry window has closed, and nothing should open if the program is ending. The setup checks should then show no hooks still waiting.

Today CreateDishEntryWindow and ShowDishNameEntry build TForm_YYCyName and TForm_CYName and set only enableSaveMenus on their entry panels. Their openDishLibrary hook is left empty, and HooksAwaitingUnbuiltParts lists both of them as waiting for the library window. PlanUi now gets an openDishLibrary hook, filled in by InstallDishLibraryUi. So each entry window only has to forward to it. A direct call would be wrong: the library window opens dish tables that the asking window closes as it shuts. The library therefore has to open after that window is gone.

I'll put a small helper in an anonymous namespace in the factory. It returns a callable that connects the asking window's destroyed signal to ui.openDishLibrary. Using PlanUi as the connection's context means a program that is tearing down opens nothing. The modal TForm_CYName lives on the stack and is destroyed once exec returns, so the deferral still works there. The hook is checked for being set before the call. The tests should require that the waiting-hooks list is empty, that plan.openDishLibrary is reported as set, and that a created dish window has openDishLibrary set.